In the local test HTTP server, the request handler packs recording the request and answering it into a single comma-expression return, and the favicon case is not labelled. It is hard to read. Rewrite it as plain statements with the same behaviour, so the test helpers stay easy to follow.

Right now, once the headers are complete, the handler marks the socket as answered and takes the target from the request line. Any target other than "/favicon.ico" is handled in one line: `return requests.append(target), answer(socket, target);`. That is a comma expression used only for its side effects inside a void lambda. The favicon request falls through to a 404 with Connection: close and then a disconnect. The behaviour is correct. The trouble is that the ordinary case hides inside a compressed return, while the special case looks like the main path.

I am flipping the condition. The favicon branch comes first, and it has a comment saying the engine itself asks for that file, so it is not one of the test's requests. That branch writes the 404 and returns `disconnectFromHost()`. The usual path then appends to `requests` and calls `answer` as two separate statements. The observable behaviour stays the same: favicon fetches still never reach `requests`. I am making the same kind of comma-expression cleanup in the scripted file dialog fake, and pulling the append out of the message box fake's if-initializer. The existing tests that check the recorded requests should pass unchanged.